The input probe judges whether a file has video or audio with its own stream loop. The transcoder uses a separate rule to pick the streams it will actually encode. These two rules can drift apart. Then the probe may report a file as having video or audio that the transcoder would never encode, or the reverse. The probe should give exactly the transcoder's answer.

Today CInput::probe walks every stream after avformat_find_stream_info. It sets video for any video stream that lacks AV_DISPOSITION_ATTACHED_PIC, and audio for any audio stream. The transcoder has its own findStream in an anonymous namespace. That one asks av_find_best_stream first and falls back to the first non-cover stream of the kind. Both happen to skip cover pictures now, but they are two copies of the same rule. A fix to one will not reach the other, and the probe is supposed to answer "what will be encoded".

I'd rather move findStream into AvCodecs, which both sides can include, than copy the loop a third time. The transcoder then keeps its local name with a using-declaration. The probe just checks whether findStream returns a non-negative index for video and for audio. One case to watch is a file whose only video stream is a cover picture: it must still report no video. A test should check that, and also check that plain audio-only and video-only files are detected.